Producing a report from an image file costs more page faults than it needs to. The tool reads the whole image into a fresh string, then allocates separate fresh storage to hold the output before writing it, so every page of both gets touched for the first time. Large images also pay a fault per page just to be read. The report output must not change; the aim is a run that faults less and finishes sooner.

Today `read_image_file` fills a `std::string` with the file's bytes. `loaded_image` keeps only the parsed `accs_image` and the file's identity, and the check command parses the string directly. The output side holds converted text in its own `held` string, which takes room up to twice a 16 KB block. As a result, a small report touches one set of pages for the input and a second, fresh set for the output. The input pages are dead once parsing is done, so the output's block can live in them. For this, `loaded_image` needs a `room` string that hands the read buffer over. `write_output` and `start_text_output` then take that room by value, and the output moves to a fixed `block` with a `used` count. Allocating a smaller output buffer would not help, because any fresh page still faults.

For a large regular file, reading touches one page per page of the file, while mapping brings in many pages per fault. So `read_image_file` now fills an `image_text` instead. It maps a regular file larger than two blocks and reads anything else, including "-". The destructor unmaps. It is non-copyable so the mapping is released exactly once, and callers use `view()`. A small read must reserve at least a block so the room is big enough. When the file was mapped there is no read room, and the output allocates its own block. Tests should pin down that the report bytes are identical for small files, files at the threshold, large mapped files and standard input, and that the check command sees the same text.